Whether the corridor line fit keeps the first value as a fixed start is read from a process-wide switch. Head avoidance sets and clears that switch, and a stale setting can leak from one avoidance run or section into a later fit. Each fit's caller should say directly whether the start is kept, so that no hidden global state decides it.

Right now freeLineFitCorridor reads corridorFitState().keepStartFlag. Only freeLineFitSetKeepStart writes it. In the avoidance code, avoidanceSelectMode clears it before a run and setConstraints sets it to 1 for a section whose start is fixed. The flag outlives the section that set it, so whether a later fit keeps value[0] depends on call order. Tests have to reset it too, and some of them assert on its value. The fix is to pass keepStart as an argument through freeLineFit into freeLineFitCorridor and compute keep from that argument. keepStartFlag leaves CorridorFitState. I keep constantFitDisabled there because only tests set it.

FitConstraints already travels with each avoidance fit, so I give it a keepStart field. setConstraints fills it, and avoidanceSelectMode zeroes it where the old code cleared the global. avoidGlobalB passes it on to angleWindowsGlobalB, and that function and whatever reaches freeLineFit probably need their signatures widened as well. I still need to check every other freeLineFit caller. The tests' fit helper takes the flag with a default of 0 and no longer checks corridorFitState. They should pin down two things: a kept start leaves value[0] alone, and beyond two samples it never yields result 1, the constant or line answer.